Opening a parts model today copies all four record tables (sources, symbols, terms, postings) out of the file bytes into their own vectors. Names and drawings, by contrast, are already read where they sit. For a large model this costs time at load and doubles the memory the tables take, even though the bytes are kept alive anyway. The tables should be read in place like the strings. This has to keep working when the caller's buffer does not start on a suitably aligned address, and every lookup must give the same results as before.

Right now PartsModel::parse validates the header and the table ranges. It then calls readRecords for each of SourceRecord, SymbolRecord, TermRecord and PostingRecord, which allocates a std::vector of count records and memcpys them out of the byte span. strings_ and drawings_ are already string_views into the bytes, and owner_ can keep those bytes alive. So the model already depends on the bytes outliving it. Copying the tables buys nothing except independence from alignment, and memcpy only gives us that by accident.

The plan is to turn the four members into std::span<const T> pointing straight into the bytes. That is only sound if each table's address is a multiple of its record's alignment. The file format puts every table at a multiple of some boundary. I'll name that 8 as kTableAlignment. A static_assert will check that each record's alignof is no more than that and each sizeof is a multiple of it, so a record struct that grows badly breaks the build instead of producing misaligned reads. The table offsets inside the file are checked elsewhere, or need a look to confirm they are. What the format cannot promise is where the caller's buffer begins. A span over a std::string or a sliced buffer may start anywhere.

So parse becomes a thin front. If bytes.data() is 8-aligned, it goes straight to a new private static parseAligned that holds the old body. Otherwise it copies the bytes into a shared vector of uint64_t with (size + 7) / 8 elements, which guarantees 8-byte alignment. It parses that copy and stores the copy in a new alignedCopy_ shared_ptr so the spans stay valid. Only the fallback pays for the copy, and it pays once for the whole file rather than per table.

I considered keeping the vectors and copying only when misaligned, or reading each record through readAt. Both keep the cost I want to remove, or scatter memcpys through every lookup. A single whole-file copy keeps the fast path clean.

Edge cases. Empty bytes on the misaligned path: the copy is zero elements long, the memcpy is skipped, and parseAligned rejects the input on the magic check as before. Zero-count tables yield empty spans whose pointer still sits inside the checked range. Moving a PartsModel moves the shared_ptr but not the heap vector, so the spans survive the move. postings() can now call postings_.subspan directly. lower_bound over terms_ works the same on a span.

Beyond this file, the header's member types change, and its comment now says only misaligned bytes are copied. Any code that reached into the vectors' ownership probably needs a look. Tests should parse the same model from an aligned buffer and from one offset by a single byte, and check that sources, symbols, term postings and letters lookups agree. The offset model should also stay usable after the original buffer is freed. A truncated or empty input on the misaligned path should still be rejected with the same reason.